Opening an SSH connection gives the caller no say over how the login step is coordinated. Whatever governs logins is fixed inside the client, so the command pool cannot share one policy across all the connections it makes, and tests cannot control it. Every caller of the client's connect entry point, tests included, should pass that coordination in explicitly, so one owner decides it. Nothing else about connecting should change. Error texts, host key recording, inactivity handling and socket cleanup must behave exactly as they do now, and the existing SSH, SFTP and monitor tests must keep passing.

Right now `SshClient::connect` takes the host, port, user, password and an optional inactivity flag, and nothing else. Whatever coordinates the login step lives inside the client, so the caller has no say in it. The command tables make connections through a pool. `register_commands` for SFTP and for the monitor will be handed `state.pool`. The pool needs to own one login coordinator and give it to every connection it opens. A single coordinator fixed inside the client doesn't let it do that.

I'm adding the coordinator as a required first parameter of `connect`. I thought about giving it a default argument after the existing ones. The inactivity flag is already the optional tail, though. A default would also hide the shared global state again, and callers would keep forgetting to pass it. Making it required and putting it first means the compiler points out every call site, and no caller can skip it by accident.

Every test that connects needs one, so I'll put a single shared instance, `tessel::test::test_login_gate`, in a support header, `support/login_gate.hpp`. Each test file includes it and passes it through. That touches this file's connect calls and the connect calls in the other SSH, SFTP, monitor and socket-owner tests. It also covers the `connect_text` helper, the `Pieces` fixture and `missing_file_text`. The bench constructors have to pass `state.pool` to the changed `register_commands`. Using one shared instance matches how the pool will use it: one coordinator for many connections. The inactivity test makes several connections at once with `std::async`, which probably exercises the gate from several threads together. I still need to check that the test gate is fine to use that way.

The edge cases are the ways a connection fails, and I care about them more than the successful path. The gate must not leave anything held when a login fails or never starts. That covers a wrong password answering "Authentication failed" and a server that hangs up before the key exchange. It also covers a host key that doesn't match, and a known-hosts store that can't be read or written. For the unusable-store case, the test also checks that no "password for" text lands in the log. That has to stay true, so the gate must not be reached before the store check refuses. I still need to look at where the client consults the gate relative to that check.

The tests check strings and counts, so I expect their assertions to stay the same and only the call arguments to change. The released-client test compares open descriptor counts before and after, and expects exactly one connection pid on the server. The socket-owner test requires every way a connection ends to close its socket exactly once. Those checks should catch any descriptor the gate keeps open. The bounded-output test still opens a second connection for the endless `yes` command. Reassigning `client` with a new `connect` call through the same gate is a sequential reuse worth keeping.

Finally, the tests should show that only the calling shape changes: the answers stay exactly as they are now. That includes the inactivity rule's end text `ssh::kInactivityTimeoutText`, "Disconnected" after the server stops, and host keys recorded under the name and port. A login made through the gate has to behave exactly like one made without it.